The joint-fit API results (the JSON from joint_api.h and the "joint" member of the probe API) give the fitted bands but not the NEC-2 card text that `gndfit --joint --nec` prints. Callers should get that same text, as "nec_cards", without rebuilding it from the numbers.

At present write_joint_nec_cards streams directly. For each band in the solution it calls write_nec_card_set with the shortest forms of the permittivity, the conductivity divided by 1000 (mS/m to S/m), and the frequency in MHz. The API paths write JSON strings, not streams, so they have no way to reuse this. I could have them write into a string stream and call write_joint_nec_cards there, but a function that returns the text is cleaner. So I'm moving the per-band loop into joint_nec_cards, which returns a string, and I'm basing write_nec_card_set on a string-returning nec_card_set. write_joint_nec_cards then just outputs joint_nec_cards(s).

There must be only one place that formats the GN, FR and XQ cards, or the CLI and API text will drift apart. The JSON writers for fit_text and write_joint_of add "nec_cards" after the joint members, and the API header comments need to say so. A test should check that the "nec_cards" string is byte-identical to the `--joint --nec` output for the same input, including the conductivity scaling and the shortest number formatting.